Message boxes raised by the engine always appear in Chinese: the caption, the text and the button labels are passed to Qt as they are. The rest of the interface is gaining a selectable language, so these prompts should follow the chosen interface language like every other window.

QtPrompter::message builds a QMessageBox from engine::MessageBox. It converts box.caption and box.text with QString::fromStdString and the button labels from the Choice table with QString::fromUtf8. None of these goes through the language layer that the other dialogs now use, so a prompt would stay Chinese in an otherwise translated window. The engine passes Chinese source strings and its callers (for example prompter.info with "提示") do not know the language. Because of that, the translation belongs at this Qt boundary and not in the engine. I route all three through uiText from gui/language/language.h, the same call the compare, history and main windows use.

Engine text built at runtime with an appended error detail probably has no entry, so uiText has to fall back to the original. That needs a look. A test should set the non-default language and check that the caption, text and button labels come out translated, while Escape still answers like the last button.